Queuing a retrieved article as a message's source makes a full copy of its text. Articles can be large, so each one briefly sits in memory twice. The pending-source list should take over the received text instead of duplicating it, and the queued source should still be the article exactly as received.

Today `PluginNewsShared::QueueSource` takes the text by const reference and passes it on to `gPendingSources.Add`. `PendingSourceList::Add` also takes const references, so `emplace_back` copies the whole article into `sources_`. That text then waits there until `Drain` hands it to the host. The caller in `NewsClient::RetrieveArticle` has no further use for its buffer once it queues it. I want to pass the text by value through the interface method, the `PluginNewsShared` override and `Add`, and move it at each hop. An extra rvalue-reference overload would also work, but by-value is simpler: one signature, and a caller that still needs its string simply copies it.

The caller then moves its received buffer (`reply`) in rather than passing `article`. The queue call comes after `ShowWithLocation` and `SetSource` inside the lambda. Still, I need to check that nothing reads `reply` or `article` afterwards, and that `reply` really holds the unconverted article the comment promises. The header comments should say the text is taken over. The test doubles that override `QueueSource` need the new signature. A test should confirm that the queued source equals the article as received, not the converted view.